The bell voice's note-on and per-sample rendering are hard to follow and hard to change safely. Each is a long run of steps: humanising, tuning, setting decays and layers for note-on; partials, pitch glide, contact, release and output for rendering. Nothing in the class names or numbers those steps. Layers and banks are addressed through bare arithmetic, and a member called simply "ratios" hides what it holds. I want the voice organised so each step can be found, read and reasoned about on its own. Its sound and its no-allocation, no-lock guarantees while a note starts or renders must stay exactly as they are.

Today the voice does all of note-on in its note-start path and every rendered block in renderNote. Both are probably single long bodies that mix state resets, random humanising draws, tuning, decay constants, unison spread, layer set-up, and, on the render side, partial synthesis, pitch glide, shimmer, the strike transient, the contact window, release, normalising, air absorption, silence detection and the final write. The class exposes only a few private helpers: draw, gaussianish, shimmerStartPhase, the bloom and shimmer set-up, the bend factors, renderNote, fadeOutStolenNote, samplesBefore and countSilence. The numBanks constant is written as 3 * maxUnison, with a comment saying bank = layer * 4 + unison copy. So "three layers" exists only as a literal and a comment.

I plan to name the steps rather than restructure the algorithm. I'll document in the class comment that note-on runs in fifteen numbered steps and each rendered sample in fourteen. Then I'll declare one private member function per step or small group of steps, listed in the order the two paths call them, so the header reads as a table of contents. Note-on gets stages such as resetNoteState, drawHumanizeFactors, tuneNote, setPartialRatios, setStageDecays, startPitchEnvelope, spreadUnisonCopies, startContactWindow, setUpMainLayer, setUpCopiedLayer, finishPartial and switchOffUnusedBanks. Rendering gets renderSettings, banksToRender, renderPartials, glidePitch, rampShimmer, addStrikeTransient, applyContactWindow, applyRelease, normalise, absorbAir, noteEndInChunk, countSilence and writeOut. fadeOutStolenNote moves to the end of that list because it is not part of the per-sample sequence.

I'm keeping these as private member functions rather than moving them into a separate class. They read and write voice state directly, and a helper object would need references passed in or state duplicated. Pure arithmetic that touches no state, such as cents-to-ratio, per-sample decay, the velocity curve, material lookup, unison offset and the three amplitude shape terms, goes into the implementation file's anonymous namespace instead. Two stages need to hand data on. The main layer's partial set-up must survive until the sub and octave layers copy it, so I forward-declare a MainLayer struct. The render path computes its block-wide settings once and passes them down, so I forward-declare a RenderSettings struct. Both live on the stack, which keeps the path free of allocation. Every new function is noexcept, as the existing ones are.

For the layers, I'll add numLayers = 3 with a comment naming main, sub and octave, and derive numBanks from it. Private indices mainLayer, subLayer and octaveLayer, plus a constexpr bankIndex(layer, copy), replace the open-coded arithmetic. bankIndex must produce exactly layer * maxUnison + copy, which is the layout the existing comment describes. I'll also rename the member ratios to partialRatios. The public getter getPartialRatios keeps its name, so callers are unaffected, but every internal use of the old member name has to be updated.

The subtle risk is ordering. The humanising draws come from a random source, and shimmer start phases draw too. If splitting the code changes how many draws happen or in what order, a seeded note will sound different without any visible error. So the stages must call draw and gaussianish in the same sequence as before. The same applies to switching off unused banks when fewer than maxUnison copies are active, and to where the note-end and silence checks sit within a chunk. Early returns in renderNote also need care: the stages that return ints are probably the sample counts or positions that feed noteEndInChunk, and they must keep the same meaning.

A test should render a set of notes with fixed seeds and settings across materials, unison counts and highFidelity on and off. The output should be sample-identical before and after the change, including voice stealing and release tails. It should also check that getPartialRatios and the decay getters return unchanged values after note-on.